Chunk identifiers and stored digests in manifests are kept as plain hex strings, which wastes memory when many chunk references are held. They should be held compactly when they are real digests. Any other text must still round-trip exactly as given, so that a manifest still matches its own hash.

ChunkReference keeps ID and StoredDigest as std::string today. Callers pass them straight to chunkPath, to ReadStoredChunk, into sets and into message concatenation. I want these fields held as bytes when they are a 64-character lowercase hex digest, and as the original text otherwise. Normalising the text, for example lowering an uppercase letter, would change the encoded manifest and break its seal. Equality with a string, formatting, JSON encode and decode on both lenient paths, and ordering that matches the ordering of the texts all have to keep working. The HexDigest test covers all of these, including empty, short, overlong, non-hex and non-ASCII inputs.

The new type should not convert implicitly back to std::string, so every caller has to say .Text() explicitly. That includes this delete-backup test, which checks that chunks survive and streams the ID, and the restore, scan, immutable and engine tests. Clearing a digest becomes assigning an empty value instead of calling clear().